When saving a delivery note (albarán) fails because removed lines cannot be deleted, the message always says "%1 de las líneas quitadas no se puede borrar". With several lines the verb is wrong, and with one line it reads "1 de las líneas…". The message should read naturally in Spanish for both one and several lines.

In TextoLineasRechazadas, when `quitadas` is non-empty, the message is built from a single template: the count, then "de las líneas quitadas no se puede borrar", then the motive of the first entry, `quitadas.front().second`. The verb is always singular. That fits a count of one, though "1 de las líneas" sounds stiff, and it is wrong grammar for two or more. The fix is to branch on `quitadas.size() == 1`. For one line the text becomes "una de las líneas quitadas no se puede borrar: …" with only the motive filled in. For more than one it keeps the number and uses "no se pueden borrar".

I'm not going to reuse MotivosAgrupados here. It groups motives for `lineas` with its own singular and plural labels, but this message only ever quotes the first motive, so a simple ternary is enough. The "El albarán no se ha guardado: " prefix still depends only on whether `lineas` is empty, and the closing sentence does not change. A test should check the exact text for one removed line and for two, including the first-line motive, and that the prefix still appears when `lineas` is empty.